Sharing the usage log with the server only ever adds or updates rows. When a session is deleted locally (old records cleared, a single row removed), or its date or start time is edited, the server keeps the old copy indefinitely, so the shared totals drift from the machine's own log. Restoring a backup over a shared log is worse: rows can vanish with no record of what changed. The server's copy should lose what the local log loses. After a restore, the whole log should be reconciled with the server. Logs that were already shared before this fix must get the same behaviour.

Today `UsageLogOutbox::enable()` opens a transaction and looks in `sqlite_master` for a `SharedOutbox` table. If the table exists, it returns straight away. If not, it runs `CreateOutbox`, which builds the table and the insert and update triggers on `TimeLog`. Those triggers only note keys of rows that exist. A deleted row leaves nothing in the outbox. An update that changes `Date` or `TimeLogOn` notes the new key but forgets the old one. The sender therefore has no way to learn that the server should drop anything. Because of the early return, any new trigger I put inside `CreateOutbox` would never reach outboxes that already exist.

I'll add a second SQL block of `CREATE TRIGGER IF NOT EXISTS` statements and run it on every `enable()`, whether or not the table was just created. That way old outboxes pick the triggers up idempotently. I'll also move the existence query into a small `hasOutbox` helper so the new code can reuse it. One trigger fires after delete. The other fires after an update of `Date` or `TimeLogOn`, guarded by `IS NOT` comparisons so it only runs when a key really changes; `IS NOT` also copes with nulls.

Both triggers first delete any existing note under the old key, then insert a fresh one. This moves the note to the back of the queue rather than leaving a stale early entry. A note whose key has no row is read by `pending` as an entry without a row, which the sender can treat as a removal. If the key is reused later, the same note naturally becomes an upsert. Doing this in triggers rather than in `UsageLog`'s delete and update methods catches every path that touches `TimeLog`, including bulk `deleteRowsBefore`.

A restored backup can't be handled by per-row notes. The live rows that the backup lacks are simply gone, and the backup's own outbox knows nothing about them. Instead, I'll use a sentinel note with an empty `Date` and `TimeLogOn`, a key no real row can have, which asks for a whole-log comparison. `pending` will flag it as `wholeLog` when the date column text is empty. `noteReplaced(file)` writes that note into a restored file, but only if the file already has an outbox, so a backup of a log that was never shared stays untouched. Where the restore code calls it still needs a look.

To carry out the comparison, the sender needs the local key set, provided by a new `keys()` over `TimeLog`. It also needs `noteEveryRow()`, which re-queues every row in key order behind the sentinel, so the server's rows get refreshed after the comparison. The writer side presumably fetches the server's keys for this machine, removes any the local log lacks, and sends the removals together with the upserts in one transaction.

Tests should check the following. Dropping the two new triggers and calling `enable()` again restores them. After the outbox is drained, moving one row's key and deleting every row leaves four row-less notes: the three original keys plus the moved key. A restore of a shared backup yields the ordinary note followed by a row-less whole-log note. `noteEveryRow` puts the sentinel first and the row after it. `keys()` returns the local key. Restoring the unshared backup adds no whole-log note.